Today a job reads its settings straight from whatever object holds them: the main window, or a plain settings struct in tests and the headless runner. That ties sessions to the window's widgets. It also lets the window and the headless path work out options in different ways. Jobs should instead read one shared, well-defined set of answers. The window, the headless runner and the tests should all fill that set the same way, so the behaviour matches everywhere.

Right now Session and JobContext take the settings object itself. The window passes `*this`, and the test harness (TestEngine, OwnPart, TlsSite, the Transfer helper) passes its PlainJobSettings directly. I'm changing the window to build its job settings from callbacks: one gathers the options from the controls, and the others write back the save path, the favorites path, or clear shutdown. Each write-back touches only its own control, so setting a box the user is typing in doesn't move the cursor. Because of that, callers should hand the session an answers view rather than the raw holder. PlainJobSettings probably exposes this through `answers()`, and I use that in the tests.

In the test file the change is mechanical. TestEngine's session construction switches from `settings` to `settings.answers()`, and OwnPart's JobContext from `engine.settings` to `engine.settings.answers()`. Tests keep mutating `settings` directly, so the answers view has to reflect later edits. I should check that it is a live view and not a snapshot.